Saving a report or attachment to a network folder (sshfs, SMB, an SFTP server without hard links) goes badly. Where the folder cannot name a file without replacing one, a save that must not overwrite anything probably just fails, and the user is not told why. A write cut off by a lost connection leaves hidden temporary files behind that nobody ever cleans up. The error text for a rare system error can be empty, and for network failures it reads like a device fault. Saves to such folders should work, leave no litter, and report failures in words the user can act on.

Every write goes to a hidden sibling first and then takes its real name. For a create-only save (tylkoNowy), the move into place has to refuse an existing name. That move, NadajWolnaNazwe, probably relies on renameat2 with RENAME_NOREPLACE or a hard link, and both can be missing on FUSE and SMB mounts. On those the save probably fails with a confusing errno, such as EPERM from link(), which reads like a permissions problem. I'll keep renameat2 first and fall back to link(). When renameat2 reports no such flag and link() refuses the program's own fresh file, I treat that as the file system lacking the feature, not a denial. BrakDowiazan groups the errnos that mean this.

For tylkoNowy on such a file system, I then create the real name directly with O_EXCL and write it whole. The cost is that a reader there may briefly see a partial file, and the header has to say so. EEXIST can now also come from the step Utworzenie, and callers choosing " (2)", " (3)" need to know that. NadajNazwe has no way to fall back, so it reports EOPNOTSUPP with a reason spelling out that the folder supports neither hard links nor renaming without replacing.

Leftovers get cleaned up when a later write goes into the same folder. I fix the sibling name as ".NAME.RANDOM.tmp", with RANDOM a 32-bit number in base 36, so the program's own files can be recognised by shape and sync clients can be told to skip ".*.tmp". Only regular files owned by the user and older than an hour are removed, so another copy still writing one keeps it. Links are not followed, and an unreadable folder is skipped. The clean-up must never fail a save.

Powod currently returns nothing for an errno the system has no Polish text for. It should say "nieoczekiwany błąd systemu" instead, and be empty only when there is no errno at all. The network errnos ENOTCONN, ESTALE, EHOSTDOWN, EHOSTUNREACH and ETIMEDOUT need their own wording, and plain EIO should stop blaming a device. The user's error line should name the file the error names, so it matches the details. Tests should pin down the new texts and the clean-up rules: an old own file is removed; a young one, a link, a folder or another user's file is kept.